Several test files each build their own UNIX-domain sockets by hand, filling a sockaddr_un, binding, listening or connecting. These are the proto helpers, the syslog tests, the device seam tests and the simulator seam test, and each copy differs a little. Make creating a bound, listening or connected UNIX socket a single shared test-support facility, so every test gets the same behaviour and the duplicate address-filling code goes away.

Today the same sockaddr_un setup appears in at least four places. The proto helpers have address_of plus unix_listener and unix_client. The syslog fixture fills the path with snprintf and only listens for SOCK_STREAM. The device seam binds and listens a SOCK_SEQPACKET socket, and the simulator seam test has its own connect_seqpacket. The shared loopback support already holds socket helpers such as receive_datagram, so I'll add one function there. It takes a socket type, an optional path to bind and an optional path to connect to. It adds SOCK_CLOEXEC itself and keeps any flag like SOCK_NONBLOCK the caller passes. The path is copied with room left for the terminating NUL, as the old copies did.

The rule for listening matters. A socket that is bound and has nothing to connect to should listen, unless its base type, with the flag bits masked off, is SOCK_DGRAM. That covers the syslog datagram case and the stream and seqpacket listeners. Binding then connecting replaces unix_client's optional local name. On any failed bind, listen or connect I'll close the Fd instead of raising EXPECT failures, so callers test whether the socket is valid.

Callers then shrink to one call each and drop their sys/un.h includes. unix_client probably has users elsewhere that still need a look. The existing tests exercise listening and datagram binds, and seqpacket connects.